Two planner tests for the Jet engine each spell out, word for word, the same schema: a products table, a movements table, and the index by product, day and counter. If anyone adjusts that schema (a column, a collation, the index columns), they have to remember to do it in both places, and the copies can quietly drift apart. Each test would then be checking a different base. I want the schema written once and shared by the tests that need it. The tests should keep checking exactly what they check today, and what each test does with its data should stay as readable as it is now.

SubconsultaTop1PorProdutoLeSoODoIndice and SubconsultaTop1PeloContadorNaoConfereEmpate both pass fCriarArquivo the same literal DDL. The first passes only the schema. The second follows it with INSERTs for one product, P1, and four movements. Among those movements are a case-differing 'p1' row and a tie on day 45001 and counter 2. Today those rows are simply concatenated onto the same string literal. This is the same kind of duplication that other code changing alongside it also cleans up: the formatting code's two caches are folded into one helper, and a test there covers a large number of distinct patterns.

I'll pull the schema into a file-scope const std::string called EsquemaProdutosMovimentos. I'll place it just before the first test that uses it and give it a short comment saying it mirrors the suite's base. A std::string rather than a const char* matters for the second test. There I need to append the INSERT literals, and writing EsquemaProdutosMovimentos + "INSERT ..." only works if the left-hand side is a std::string. Adjacent string literals after it still concatenate first, so the whole block of INSERT lines becomes one literal appended to it. A fixture, or a helper that builds the file, would be heavier than these two call sites need. It would also hide the data each test inserts.

The edge cases are mostly about the text itself. The shared string has to keep every statement ending in ";". Otherwise the first INSERT would run straight into the CREATE INDEX statement. The COLLATE JET on both CODIGO columns and the index column order (CODIGO, DIA, CONTADOR) have to stay exactly as they are. The first test's plan assertions about reading through TABELA_MOV_CODIGO_DIA depend on that index. The second test depends on the collation to treat 'p1' as equal to 'P1'. fCriarArquivo probably takes the SQL as a std::string or a const std::string&. It already receives a string built by concatenation, so I'll confirm the parameter type still fits when it is handed a std::string.

No new test is needed. The existing two are the check: they must still pass unchanged, with the same plan text and the same result for the tie case. That confirms the shared schema is byte-for-byte what each test built before. Any later test in this file that needs products and movements should reuse the constant rather than copy it again.